The code that moves a damaged file aside, with a ".damaged" or numbered ".damaged-N" name, is written twice: once in the ini-file check and once in the waypoint store. A third user, the depth map, now needs the same behaviour. All three should share one place so that the naming and failure handling cannot drift apart.

Right now IniFile::mayWrite builds the name path + ".damaged". While that name exists, it tries ".damaged-2", ".damaged-3" and so on, stopping before n reaches 1000. It then calls QFile::rename and returns false if the rename fails. WaypointStore::moveDamagedFileAside has the same loop. The depth map work adds a "set aside" hint, so it probably needs this too. A third copy would invite divergence. I am moving the loop and the rename into a helper, FileAside::keep, in base. It returns the new path, or an empty string on failure. Callers need the path for their warnings, so returning it works better than a bool.

The call sites keep their own checks and messages. mayWrite still returns true early for a clean, fully parsed file, and the waypoint store still treats a missing file as success. A test should pin down three things: the first free name is ".damaged" and then ".damaged-2"; an empty string comes back when the rename fails; and the original file is gone while the aside copy holds its bytes.